The pick-list dialogs use hard-coded pixel widths for the window and grid columns. These numbers were sized for a font whose digits are 5 pixels wide. With the wider default font, columns and windows come out too narrow and text is clipped. The widths should scale to the actual font.

Today TKivalasztForm resizes itself to 309×400 and sets each grid column to the raw width from its column list. Its grid width is the column total plus 32, with a floor of 121, and Edit1 and the window follow that value. TKivalasztSQLForm does the same with its 146×343 size and its 64 default column width. All of these are design pixels from a font with 5-pixel digits. Under the current font they are too small. I'll compute a scale factor once in PickListDialog. It is the grid font's width for ten zeros divided by 50, floored at 1 so the dialogs never shrink. A Px helper applies it with rounding, and both forms wrap their literals and column widths in it.

I apply Px to the final clamped value, max(gridWidth + 32, 121), rather than to each part, so the 121 minimum scales too. The +6 frame for the window stays unscaled because it is frame chrome, not text. In the SQL form the screen-width cap is applied after scaling. Tests can't hard-code widths now. They should compare against form->Px(...) on the design numbers. That covers the grid, the 121 floor, the window at Px(303) + 6, and the SQL widths including 146.